The interactive shell keeps one library instance alive across many commands, so it goes on using host facts and the adapter model it cached earlier, even after another process has changed the host. Each new shell command should see the host as it currently is, without a costly full reload.

MX_InitLib and MX_ExitLib are the library's own lifetime entry points today, next to MX_LoadVdnSecLibrary and MX_CloseVdnSecLibrary, and MX_ExitLib just returns MX_OK. For a one-shot tool that is enough, because the process exits before anything goes stale. The shell is different: ParseAndRunCmd handles many lines in a single process, and whatever the library keeps about this host (facts, adapter model) stays as it was first read. As a result, a change made by another process between two lines goes unnoticed. I will add one exported call, MX_RefreshHostView, which wraps mx::refreshIfChanged in mx::guard and returns MX_OK. Calling MX_ExitLib and then MX_InitLib before every line might work, but it throws away state on every command and I would still need to check what init does. The model side already has a refresh-if-changed check that costs only a few stat calls. That keeps this entry point thin, and it needs lib/core/model.h.

The shell calls it right after restoreRemoteHost, before it dispatches, so the timer and every other command run on the fresh view. Note that mx::guard probably turns any exception into a status. I still need to check how remote-host mode interacts with a local refresh. A test should change the host from a second process between two shell lines and check that the second line shows the change. It should also check that when nothing has changed, the cached model is kept.